The direct file writer and the sequential disk reader each keep their own copy of the same code. Each allocates a fixed set of aligned buffers, tracks which are free, hands them out and frees them at the end. The two copies have already drifted: one stops at the first failed allocation and the other keeps trying, and they state the alignment differently. I want this logic in one place that both classes use, with their behaviour unchanged. The reader's header should also stop exposing its threading internals to every includer.

Today `DirectFileWriter` calls `std::aligned_alloc` `kBufferCount` times with `kAlignment`. It stops at the first failure and stores the buffers in `m_memory` through a `unique_ptr` with a custom `AlignedFree` deleter. It keeps the free ones in `m_free`. `takeBuffer` reports ENOMEM when `m_memory` is empty, waits for `m_free` to become non-empty, then pops from the back. `release` either munmaps a mapped buffer or pushes it back onto `m_free`. `SequentialDiskReader` repeats all of this with a hard-coded 4096 alignment, and it skips failed allocations instead of stopping.

I'll pull this into one small pool type. It is built from a count and a size, and it offers a check that anything was allocated, a check for a free buffer, take, and give back. It won't lock anything itself: both callers already reach their free lists under their own `m_mutex` and wait on their own condition variable, so the pool stays a plain container. The pool's alignment needs to match the writer's `kAlignment`, which I still need to check. The partial-allocation rule has to be settled once. `allocated()` must mean "at least one buffer", so the writer's ENOMEM check keeps its current meaning. The munmap path in `release` is left alone; only pool buffers go back to the pool.

For the reader, I'll move its members into a private `State` behind a `unique_ptr`. That removes the mutex, thread, map and vector includes from its header, and the piece constants become file-local. Tests should confirm that the writer reuses returned buffers and that reads still come back byte-identical.